GUI tests currently run under a plain Qt application object, not the application class the program itself uses. So exceptions that escape event handlers during a test may not reach the installed application exception handler the way they do in production. Tests should run under the production application class.

RunTests creates a QApplication for TTestApp::Gui, after forcing the offscreen platform when QT_QPA_PLATFORM is empty and before installing the Korean font substitutes. Console tests get a QCoreApplication, and that path stays as it is. The exception-handler declarations, SetApplicationExceptionHandler and HandleApplicationException, are moving into platform/ErrorBoundary.h. That header probably also declares TZnApplication, which most likely catches exceptions leaving event delivery and passes them to the handler. Under a bare QApplication, tests that throw from a slot or event would bypass that boundary and behave unlike the real program.

The fix is to construct TZnApplication in place of QApplication and include the header. It still fits the existing unique_ptr because it is presumably a QApplication subclass. I could wrap each test body in try/catch instead, but that would not cover exceptions raised inside event dispatch. A test should pin down that an exception thrown from a handler during event processing reaches a handler installed with SetApplicationExceptionHandler.